The test fixture header doesn't match the project's formatting style. Access specifiers sit flush with the class brace, and the `Pasa` declaration runs past the narrower column limit used elsewhere. Bring the header in line so the formatter leaves it unchanged and style checks stay quiet.

The header for `MotorPrueba` writes `protected:` and `private:` at column zero. The declaration of `Pasa`, with its four defaulted parameters, breaks after `usuario`, so its first line is long. The project is moving to a narrower line width with access specifiers indented by two spaces. The matching fixture source and the end-to-end test are being rewrapped the same way, and this header is one of the files the formatter would still touch.

This is whitespace and line-break only. The signature of `Pasa` keeps the same parameters, order and default values ("D:\\Bak", "ana", "secreto"), and the member list stays as it is. I reflow rather than hand-pick breaks, so the formatter's output is the result. Nothing behavioural can change, so no new test is needed. The existing fixture-based tests should still build and pass, and a formatter check over the header should report no diff.